The simulated CD recorder only understands Mode 1 data and audio. When a Mode 2 / XA track is written, for example a Video CD burnt from a cue sheet, the drive cannot give it back. It cannot return its 2048-byte user data to ordinary reads, it cannot hand out whole raw sectors through READ CD, and it does not remember that the lead-in declared an XA disc. Tests of Mode 2 burning therefore cannot check the disc they produce. The drive needs to handle XA data tracks the way a real recorder does.

A Track records its blockSize, and the field's default is 2048. readSectors skips every track whose size is not 2048, so a track written with 2336-byte blocks reads back as zeroes. I'm widening it to accept 2336 as well. For those tracks it takes the 2048 bytes that follow the 8-byte subheader of the stored data. READ CD of raw sectors needs the 12-byte sync and the header put in front of the stored 2336 bytes. The header is the LBA as BCD minutes, seconds and frames, followed by mode 2. I'm adding a static helper, rawMode2Sector, that builds this from the LBA through simpages::toMsf. I'm not storing 2352-byte sectors, because writes already arrive as 2336. The comment on blockSize also has to list the three sizes.

The disc type matters too. Page 05h's session format, 20h for XA, belongs in the lead-in and the TOC, so I'm keeping it in m_discType. It must be saved and loaded with the rest of the state. It must also go back to 0 when a medium is loaded and when a disc is blanked, so a stale XA type can't outlive its disc. Where the TOC reports the type still needs a look. A test should burn a Video CD sheet and read it back. Both the 2048-byte reads and the raw sectors, with their sync and header, should match the source.